Several CLI test suites each carry their own copy of the same code: a small result record holding exit code, stdout and stderr, plus a hand-built shell command that passes the shipped cfg.ini, redirects output into temp files and decodes the exit status. The copies have already started to drift. I want one shared way to run the CLI from tests, so a fix to quoting, capture or status handling lands everywhere at once.

In this data-safety suite, `RunIn` builds a command string from `ZV_CLI_PATH`, a `--sim='…/mouse.sim'` pointing at the virtual mouse beside the data, `--cfg` set to `SourceDir()/data/cfg.ini`, `--data-dir` and the caller's args. It sends stdout and stderr to "out" and "err" in the temp folder and runs it with `std::system`. The code is `WEXITSTATUS` when `WIFEXITED`, otherwise -1, and both files are read back. The general Cli suite and the conventions suite do the same thing with small differences. The conventions copy adds `</dev/null` so stdin is not a terminal, and its result has a `Says()` helper that searches stderr. Those differences are intent, not drift.

I'll move the result type and the runner into a test support header, together with a helper that yields the quoted `--cfg` argument for the shipped file. Each suite keeps its local name through a `Result` alias and only assembles its own global flags. Here that means the `--sim=` path and `--data-dir`, so the mouse still lives beside the data. The shared runner should probably redirect stdin from /dev/null for everyone and keep `Says()`, because the conventions tests depend on both. I also need to check that nothing relies on the terminal stdin the other suites had until now. The existing tests are the check. The exit code, the -1 for abnormal termination, the captured stdout and stderr, and `Eeprom` reads should all behave as before in all three suites.